The test and source files do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the column limit. Some calls and stream expressions are wrapped by hand where the formatter would lay them out differently. Continuation backslashes in multi-line macros are padded to mismatched columns. The code should be brought into the project's formatter style everywhere, so that running the formatter leaves the tree unchanged and future diffs carry only real edits. No behaviour or test expectation may change.

The layout drifts from file to file. In this test file the `var` helper puts its whole body on one line. The expression built in `oneminusxplusxy` is wrapped by hand after the first term. One `EXPECT_EQ` in the offset test runs past the column limit. The streamed diagnostic after `EXPECT_EQ(legalcomp(*ph), c.legal)` is aligned under the first `<<` rather than indented as a continuation. One `WriteExpr` case is split across two lines even though it fits on one. Other files have the same kinds of drift: one-line bodies such as `StdConsole::flush`, `unprintable`, `digits22` and `maxtext`, an overlong `millisecond` assignment, and macro backslashes in `EXPECT_REL_NEAR` and `EXPECT_BOMB` padded to columns that do not match the longest line.

I could fix only the lines that stand out by eye, but that would miss cases, and the next formatter run would churn the same lines again. The better course is to run the configured formatter over every affected file and accept its output. Short function bodies then open onto their own lines. Overlong calls and expressions break at the formatter's chosen point. Trailing macro backslashes align to the longest line of each macro. The `Case` initializer table gets one extra space of column padding, because the formatter aligns braced lists column by column.

The edge cases are the places where reflowing could change meaning or output. Inside the macros, `EXPECT_REL_NEAR` streams `#a " = "` and `", " #b " = "`. The line break has to fall between stream insertions and never inside the stringised and concatenated literals. Otherwise the failure message text would change. The expected strings in the `WriteExpr` table, such as `"   e = y + (-x)\n"`, have leading spaces that matter. Only the line they sit on may change, not their contents. The `Case` table changes only in whitespace between braces, so every value and its `legal` flag stays the same. I also need to confirm that every backslash is still the last character on its line after realignment, or the macro breaks.

Nothing else needs to change in logic. The helpers `factor`, `var`, `term`, `expr` and `values` keep their signatures and default arguments. The test bodies compare the same values. The new reactions test file should go through the same formatter before it lands, so it starts out consistent. I should probably check that the formatter configuration file is the one the build or editor picks up. Otherwise the next contributor may reformat in the old style.

No new test is needed, since nothing observable changes. The existing suite is the guard: it must still compile, and every `EvalExpr`, `LegalComp` and `WriteExpr` case must pass exactly as before. `EXPECT_BOMB` must still catch `RunBombed` and compare `procname` and `message`. Beyond that, running the formatter in check mode over the touched files should report no differences.